When a receipt that holds a refused command is dropped with '#', the simulator still reports a pending refusal. Dropping the receipt should clear it, because the refused command went with the receipt. The status bytes should show only the cancellation, and the next answering command should not be NAKed for a refusal that no longer means anything.

Today CancelReceipt marks the receipt Cancelled, counts it and sets m_cancelShown. It leaves m_refusalPending untouched. So after a refused sale line and a '#', status byte 2 still carries the refusal-pending bit, and the next command that answers is NAKed instead of carried out. The refusal belongs to the receipt it happened in, so it makes sense for it to end when the receipt ends. I clear m_refusalPending inside CancelReceipt rather than letting the next command end it through NAK, which is the other way the code suggests. I also extend the header comment that lists what ends a refusal, so it names a '#' that drops an open receipt. A cancel with nothing open is already no fault, and it has no receipt to carry a refusal away, so I limit the comment to a '#' that drops an open receipt.

The test opens a receipt and sends a sale with a bad value. It checks that status byte 2 equals kByte2RefusalPending. It then sends '#' and expects status byte 2 to be exactly kByte2ReceiptCancelled.

Separately, in TakeArg, an ESC that breaks a block and is followed by another ESC should act as one ESC and return the lexer to Lex::Command. Today it restarts the command with ESC as the command byte. A second test pins that: a '?' entry, then ESC, then an ESC-led 'W' gives NAK, and 'W' is the last command recorded.